The wave tables that voices read while rendering can be edited from outside the audio thread while notes are still sounding, for example when a user reshapes or resets a waveform. Right now each table cell is a plain 32-bit integer that both threads touch with no coordination. In C++ that is a data race, so the behaviour is formally undefined, and tools such as ThreadSanitizer report it. Live editing of the wave while notes play should be well-defined, and the render loop should stay as cheap as it is today.

Today renderVoice takes two raw pointers, waveA and waveB, from voice.waveLog into one shared storage block of uint32_t that SynthEngine owns. Operator A reads that table twice per sample: once at idx & maskA to get the feedback amount, and once at the feedback-shifted idx2 for either the modulation or the output. Operator B reads once, at its modulated index. Each read is a plain load. Meanwhile resetWaveTables, and probably other editing paths, write log codes into the same cells from another thread. Nothing orders these accesses, so under the language rules this is a race, even though on real hardware an aligned 32-bit load never tears.

I'm choosing per-cell relaxed atomics over a lock or a double-buffered table swap. The audio thread must not block. Readers only need each cell whole, not a consistent snapshot of all 128 codes; a voice that briefly mixes old and new samples during an edit is acceptable. On x86 a relaxed load or store compiles to an ordinary move, so the inner loop costs nothing extra. I'll add a WaveCell alias for std::atomic<uint32_t> in the voice header, which also needs to include <atomic>. Then I'll retype Voice::waveLog, the engine's waveLog array and waveStorage_ to use it. Every access goes through an explicit .load or .store with memory_order_relaxed, so no implicit seq_cst conversion slips into the hot path. A local kRelaxed constant keeps the render lines readable.

The new WaveCell[] allocation with () value-initialises every cell to zero, as before. Any other writers to the wave arrays still need checking so they use relaxed stores too. A test should render voices while another thread keeps rewriting the tables, and it should come up clean under ThreadSanitizer. Output for a fixed table should match the current output bit for bit.